When the import fits the level into the world (through --fit-world or sealing), it measures the level wrongly in two ways. Adjoins drawn with --adjoins become brushes, but the fit does not count them, so their brushes can end up outside the world's edge. A thing at a coordinate like 3e38, which is infinite once scaled and never reaches the map, makes the importer warn about the world's edge when it should not. The fit should measure only what the written map actually contains, with no false warning.

Today ConvertSectorsToBrushes works out the scale from LevelReach(Level) and DepthValue(). Neither one takes the import options into account. So the reach comes from the level as a whole and not from what will actually be written. Adjoin surfaces that --adjoins turns into brushes probably do not count toward it, and drawn adjoins are 1 unit deep, which may be more than the slab depth. In the other direction, a thing whose origin is huge but finite in level units counts toward the reach even though it becomes infinite after scaling and never reaches the map. That is how the "world's edge" line appears for a level that is actually small. I want a reach that follows the map's own contents. It should count corners of solid surfaces, plus drawn adjoins only when ImportAdjoins is set. It should count things and lights only when WritesEntities is set. Any non-finite point should be skipped. When adjoins are imported, the depth should be at least 1.

I'll put the finiteness check in one small helper, so the input-side and output-side reach functions skip points the same way. I also need to handle the case where even the smallest scale tried still doesn't fit. In that case the message must not claim that some scale fits.

In the test I build a unit room with an extra drawn adjoin face near x = 300. I import it with --adjoins --fit-world and expect no edge warning, with every face-line corner within 65536. I also import a room holding a walkplayer at 3e38, once with --entities and once without. Each run should exit 0 with no warning. In every case I parse the "( x y z )" corners, and the largest one must be positive and no more than 65536.